Text boxes and column lengths count UTF-16 units, not characters. An emoji typed at the last allowed place gets cut in half, or the box refuses it early. SQLite then stores bytes that are not valid UTF-8. Boxes should count characters the way a VARCHAR column does, and keep a two-unit character whole or drop it whole.

Today the boxes limit length by QString units. QLineEdit's setMaxLength counts UTF-16 units and can keep a lone high surrogate at the last place. Limitar_Largo for QPlainTextEdit measures toPlainText().size() and cuts exactly the units past the limit before the cursor, so it can split a surrogate pair too. PostgreSQL counts a VARCHAR(30) in characters, so a box limited in units rejects text the column would accept. SQLite, given half a pair, stores bytes that are no UTF-8. I want three helpers in this header, shared by every caller: one counts characters with each surrogate pair counted once and a lone unit counted as one, one cuts to n characters, and one finds where the n characters before a position begin.

With these, the line edit's limit can move into a validator that removes whole characters. The box's own maxLength must stay at least twice the limit. The plain-text limiter should use the same helper to find the excess. Tests should pin the counts, cuts at and around the emoji, and Caracteres_Antes returning 0 when fewer than n characters precede the position. They should also check typing, pasting and setting whole text at the limit. Finally, an emoji typed at the last place should be stored as UTF-8 on both engines.